Each inspection record keeps the instrument's readings, but not the station's own judgement of the measured wave. That judgement covers the wave's features, whether its wave alarm tripped, and which rule tripped it. It is lost once the test ends, so it cannot be reviewed later. The judgement should be stored with each record, reach the server, and appear in the CSV export with sensible precision.

At present `InspectionRow` holds only the instrument's fields plus uuid, station and software_version. The column table has no slot for per-column precision, and the CSV export formats every REAL value to one decimal ("readings in tenths"). The features I want to keep are ringing frequency, damping, error areas and HF energy, and they need finer precision than that. So I am giving the row a `wave` member of the existing opinion type from wave_opinion.h. I am also giving `Column` a `decimals` field that defaults to 1, which leaves the existing entries untouched. The exporter then reads `decimals` instead of the hard-coded 1.

The new columns come after the chain columns, at local version 8 and server layout 6. That means the comment saying the chain columns are last in the table is now wrong. I am rewording it to say the chain columns come after those version 7 started with. Optional features map to typed NULLs. The alarm and rule stay NULL until a learned reference exists, so older rows migrate to NULL. Tests should check migrated NULLs, round-tripping an insert that mixes in a nullopt, and the export's new header and trailing empty cells.